The per-picture memory figure in this cataloguing benchmark is meaningless under Wine. There the private-bytes counter the measurement reads is not maintained, so the reported bytes a picture come out as nonsense. The figure should come from a memory counter that Wine does report, so the benchmark gives a usable per-picture number on both Windows and Wine.

Today privateBytes fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. The benchmark reads it before building the PictureLibrary and again after reading finishes. It divides the difference by library.size() to print bytes a picture. Under Wine PrivateUsage is not kept, so that difference carries no information. The working set is something Wine does track, so I switch to the plain PROCESS_MEMORY_COUNTERS and return WorkingSetSize. That also removes the reinterpret_cast, because the base struct is the type the call takes. I rename the helper to residentBytes so the name matches what it now measures, and I add a short comment saying why private bytes is not used. Both call sites in wmain change with it.

The working set is not the same quantity as private bytes. It counts resident pages, shared pages included, and it can shrink if pages are trimmed. The delta is therefore an approximation and could in principle come out smaller than before. The subtraction is on std::size_t, so it would wrap rather than go negative. That risk exists with either counter, but I should keep it in mind when reading results. A quick check is that the printed bytes a picture is plausible and non-zero when run under Wine.